Some labels at the top of the year and day charts run into each other and become unreadable. On the year chart this happens when today is on or near a solstice. On the day chart it happens with sunrise, solar noon and sunset when the day is short. When two labels would collide, only the more important one should be shown: today ahead of a solstice, and solar noon ahead of sunrise and sunset. The year chart also shows thin slivers of the wrong sky colour at the edges of day columns. Each band of light should look continuous from one day to the next.

Two problems live in PaintYearChart. The sky is filled one day at a time, with every altitude level of that day painted before moving to the next day. FillAbove's column for a day spills a little onto its neighbour. The next day's lowest level, a darker twilight, is then painted over the edge of the previous day's brighter bands, which leaves a dark sliver. My fix is to swap the loops so that all days are painted for one level before the next level starts. Any overlap then falls on the same light, and higher levels still end up on top. I take the level count from kRisingLights.size() rather than each day's above.size(), because the colour is indexed by kRisingLights anyway. I assume every day's above has that many entries, but I need to check this, since a shorter vector would now be read out of bounds.

The second problem is the labels. PaintDayLine draws the line and its top label together, so each label knows nothing about the others. I'm turning PaintDayLine into a function that only draws the line and returns its x. A shared PaintTopLabels next to PaintTopLabel in the chart scale code takes a list of (x, text) pairs in order of importance. For each label it works out a half-width from the text's advance plus a gap. It skips the label if it would overlap one already drawn, and otherwise draws it. I prefer this over nudging labels sideways, because a moved label would no longer sit over its own line.

For the year chart, today's entry goes first and the two solstices follow. So when today falls on a solstice, "aujourd'hui" stays and "solstice" is dropped, while both lines are still drawn. Today's line is now drawn before the solstice lines, so a dashed solstice line will lie on top of it. The day chart needs the same treatment. Its marks loop collects labels, puts SolarNoon at the front and sunrise and sunset after it, and hands them to PaintTopLabels. That loop used to call setPen(colours.text) before drawing each label, and I'm dropping that call. I should confirm that PaintTopLabel sets its own text pen, so the label doesn't inherit the dotted sun pen.

Tests should cover three things. Two labels whose spans overlap: only the first is drawn. Labels that are merely close but not overlapping: both are drawn. And the priority order, with today beating a solstice and solar noon beating a nearby sunrise. The fill order could be checked by rendering adjacent days with different altitudes and sampling the boundary pixels.